Pulling exercise logs from the server is slow. SQLite checks each row's difficulty level against its CHECK constraint, and that check builds a temporary table for every inserted row. The pull should get faster without letting a bad difficulty level into the table. Other tables must stay fully checked.

Today writeExerciseLog sends every pulled row through the held upsert statement, and SQLite enforces the exercise_logs CHECK on difficulty_level. A CHECK over a list of three values is evaluated through a temporary table built per row, so a large pull pays that cost on every log. Dropping the constraint from the schema would weaken every other write path. Instead I'll turn on ignore_check_constraints only for the span of the log writes and validate the difficulty in the writer myself. The value must be text and exactly "easy", "medium" or "hard". Case variants, numbers, null and a missing field all throw.

The pragma is connection-wide, so I scope it in a small RAII guard, OwnLogChecks, nested in PullWriter. Its destructor turns the checks back on and logs, rather than throws, if that fails. In pullExerciseLogs the guard sits inside the transaction, where no awaits run. A test should pin three things: only the valid rows land, each bad row throws, and afterwards a profile with a bogus role is refused again.